In the app's lists, pressing Enter on a row does nothing useful today. Only a double click opens or picks that row, so keyboard users have to reach for the mouse. Enter (Return or the keypad's Enter) on a row should act exactly like a double click on it. A cell that is being edited should keep its own Enter.

The header already offers EnterIleIlerle, which turns Enter in a dialog's fields into a step to the next control. Lists have no such hook, so Enter on a QAbstractItemView row does not open it. I am declaring a counterpart, EnterIleCiftTikla, that takes the list and installs an event filter parented to it. The filter emits the list's doubleClicked for currentIndex, so every caller's existing double-click handler runs unchanged and nothing new needs wiring. The key check is the same one EnterIleIlerle's filter already does: Return or Enter with no modifier other than the keypad flag. I am pulling that check into a shared helper.

There are two edge cases. First, the Enter that commits an editor also reaches the list. So while the view is in EditingState the filter has to let Enter through. state() is protected, which means I have to read it through a small subclass accessor. Second, when there is no valid current row, Enter should be swallowed and nothing emitted. The header needs only a forward declaration of QAbstractItemView. Each list that should react still has to be registered by its owner.

Tests should check four things:
- Enter and keypad Enter emit doubleClicked with the current index.
- Shift+Enter does not.
- An editing cell keeps its Enter.
- An empty selection emits nothing.